Exporting video today takes its output size from the dimensions the container reports for the first segment's stream. When a sample entry states a different size than the coded pictures actually have, the export comes out at the wrong size, and it can read frames as if they had the claimed size. The output should instead use the track's natural size, with each decoded picture scaled to it where the two differ. A natural size too large for H.264 should be refused up front with a clear export-failed error rather than failing somewhere inside the encoder.

Right now `VideoTrackWriter::openEncoder` sets the encoder's width and height from `first.stream().codecpar`, rounded down to even, and rejects anything under 2. That is the container's claim, not what the decoder produces. The writer also carries its own `step()` loop, its own `SegmentCursor segments_` and its own `finished_` flag. The audio writer appears to duplicate the same loop.

The fix is to pass the track's natural size into the constructor and size the encoder from it. Each decoded frame then goes through `fitToEncoder` reading its own width and height, with the scaler converting to the natural size when they differ. Sizing from the decoder instead would still depend on a header. The natural size is what the track presents, so it is the right target. The size comes in as a `foundation::CGSize` of doubles. I write the lower bound as a negated "both at least 2" so that a NaN also fails as too small. Before any cast to int, I count macroblocks with a ceiling division by 16. I refuse the size if either side exceeds 1,055 or the product exceeds 139,264, the limits of H.264's largest level, using `AVErrorExportFailed`. Checking before the cast also keeps huge values from overflowing the conversion.

The step loop is the same for both writers: open the next segment, drain frames, finish when done. So I move `step()`, the cursor and `finished_` into `TrackWriter`. Each writer then supplies `writeFrom(SegmentDecoder&)` and `finish()` as protected virtuals, and the base constructor owns the segments and the interrupt callback. The audio writer has to be moved onto the same base. The caller that builds the video writer must pass the natural size, and I still need to check where that value is available.

For tests, I want several cases pinned down. A source whose coded size differs from the container's stated size should export at the natural size. Odd natural sizes should lose one column or row. A natural size below 2, or a NaN, should give the too-small error. Sizes just inside and just outside the per-side and total macroblock limits should behave correctly, the outside ones failing with the export-failed error. I also want frame timing and the display matrix to stay unchanged.